The "tariff notice shown" value 123 appears as a bare number in several places: it is written when the notice is displayed, compared when the network connects, and also kept as a constant in the settings code. These should share a single definition, so that they cannot drift apart and the settings byte stays consistent.

Right now the settings code defines kTariffShown as 123 for its own use, next to the qelnet.cfg layout constants. ShowTariffNotice sets work.tariffShown = 123, and OnNetworkConnected tests work.tariffShown != 123 to decide whether to show the notice. The comment on DownloadWork::tariffShown also names 123. If one of these copies changes, the notice either shows on every connect or never shows. I'll move the constant into the header that declares DownloadWork, placed just before that struct. Every file that touches the field already includes that header, so the settings file can drop its local definition and the notice code can use the name directly. The field comment will then refer to the constant instead of the number. A second local copy of the constant would bring back the same drift problem.

The value stays 123, so existing config files still read correctly. Other places that compare or write this byte may still use a literal and need a grep. A test should check that showing the notice stores kTariffShown and that the next connect does not show it again.